This file has drifted from the project's formatting rules. One include sits out of alphabetical order among the imaging headers. The comment above the streaming JPEG-to-JPEG blur has a line that runs past the column limit. A call in the Skia blur path is wrapped differently from what the formatter produces. Nothing behaves wrongly. The file should be brought back to what the formatter produces, so that later edits show only real changes, the formatting check passes, and no code or behaviour changes.

The `jpeg_round_trip.h` include sits between `error.h` and `file_io.h`. It probably landed there when `JpegRoundTripInBands` came into use. Sorted, it belongs after `gauss_blur.h`. I keep the grouping and move only that one line. The comment above `BlurJpegToJpegStreaming` has a line that runs past the limit. I reflow the whole paragraph instead of breaking only that line, which leaves the later lines filled to the width. Every word stays the same, including the promise that nothing has been written when the function returns nothing.

In `SkiaBlurToPixels`, the `EncodeJpegBgrx` call inside the banding lambda gets the wrapping the formatter produces. `image.width` moves up to the first line, and `rows, stride, JpegOptions{100, false}` goes on the continuation line. The arguments and their order do not change, and neither does the quality of 100 with the Huffman optimisation off. The pixel output therefore cannot change.

There is no behaviour to test here. The check is that the file still builds and that running the formatter on it again changes nothing. Reordering includes could in principle expose a header that depends on an earlier include. It is probably fine, but the build will show it. I am not touching other files in this pass, though they may drift the same way and could use the same check.